Today the BayMEM reader sets aside only reflections whose standard uncertainty is zero, negative or not finite. Reflections whose A or B value is NaN or infinite get in and spoil the constraint. Such reflections should also be set aside, counted, and reported in the same wording other readers use.

In BayMEMReader::TakeReflection, sigma is tested against three conditions: it must be positive, it must be finite, and the derived invSigma must be finite. Any reflection that fails one of these bumps unusableSigmas_. The A and B values get no test at all, so a nan or inf in either column is kept. ReportSkippedLines then prints its own sentence, and that sentence names only the uncertainty. I want the shared helpers instead: IsUsableMeasurement on A and sigma, IsUsableInverseSigma on invSigma, and a finiteness test on B. Rejections will go into a SetAsideTally, and its Report("skipped") will print the message. Writing a second ad-hoc check here would keep this reader's wording out of step with the others.

The test for unusable uncertainties now has to expect the new message. That message reads "...zero, negative or not finite, or a value that is not finite, were set aside (skipped)." The count stays at 5 and one reflection still survives with a finite invSigma. A case with a non-finite A or B would also be worth pinning down, probably in a separate test.